The export window does not hold up when a person reads it in another language. The date range line can wrap onto a second line at ordinary screen sizes such as 1024×768 and 1920×1080. The "results exported" box can mix languages: its first sentence is not in the language of its "… Zeilen" row count. Every text the window shows should come from the text catalogue in the chosen language, or be data. That covers each data type, the save panel, the paged view and the file-export box, in German and in French. Nothing should be left in English, and nothing should be half-translated.

Today the export window test for a finished file export builds its expected message from `Globals().text(234)`, then the native path of the file, then "\n3 Zeilen". Because the expectation is assembled from the same lookup the code uses, it can never catch the box speaking two languages. The row-count tail is German. Whatever text 234 resolves to is taken on trust. I want the expectation to be the literal German sentence, "Die Ergebnisse wurden exportiert.", followed by the path and the row count. Then a box whose first line comes from another language fails the test. The comment should say plainly that the box is of one language, here German, the text server's.

The date range label `lblDateTime` is a second, separate weakness. Nothing checks that it fits. I'll show the form, confirm the label is not empty, and resize to 1024×768 and to 1920×1080. At each size I check two things against the label's `contentsRect()`. First, the text's `horizontalAdvance` fits the width. Second, a word-wrapped bounding rect is shorter than two line spacings. Checking both matters. Advance alone would miss a label that wraps on a space while its single-line width is borderline. Height alone depends on how wrapping is measured. I'll save a screenshot per size, named by width and height, so a failure can be looked at rather than guessed at.

The larger piece is a walk in German and in French over every text the window can show. I'll loop over the shared walked-languages list. For each language I set the spoken language, replace `Globals().g_objStringRetriever` with a `platform::TextServer` for that language, and build a fresh form. The walk needs a list of allowed data strings that are not catalogue texts: the native path of the export file, the native path of the temporary folder, and `Globals().g_sInstrumentID`. Without these, legitimate data would show up as strangers. The other windows' tests probably use the same helper in the same way, comparing what a widget says with an empty string, and I'll follow that so failures print the offending texts.

The states to cover are the following. I click each of the five data types and check the form after each. Then I choose type 1, the patient sort, open the filename change, and click into the folder, so that the save panel is on screen; I check the form there and cancel. Next I export to the paged view, assert it exists, check it and close it. Finally I switch the export method to file, choose a per-language file name, export, assert the message box exists, check it and answer OK. Using a different file name per language keeps the second pass from colliding with the first file.

An edge case is the order of text server replacement and form construction. The form must be built after the server is swapped, or its captions would come from the previous language. I also answer the box before the loop ends, so that no modal box is left over into the next language's form.

The other windows' tests are gaining similar walks, and the log viewer's status line is getting elision checks. Those are separate. This file only needs the include for the catalogue walk and `QFontMetrics`. The production fixes that make these tests pass need their own look: the message source for text 234, and the date label's sizing or font. The tests should pin those fixes down, not describe them.